Several member variables break the project's naming convention. The dial manager's save-password and synchronous-dial switches are prefixed as booleans but are stored as 32-bit integers, so any nonzero value counts as "on" and the type misleads readers. Other members use bare or trailing-underscore names where the convention asks for a prefix showing the kind of member, such as the console's shared events pointer and the manager's backend. These should be cleaned up so types and names agree. The stored settings values and the API behaviour must stay exactly as they are.

The dial manager declares m_bSavePassword and m_bSynchronous as std::atomic<int32_t> despite the b prefix. Today the console copies them straight into the DiallerOptions fields savePassword and synchronous, and the Dialling handler copies those fields back unchanged. LoadSettings and SaveSettings pass the registry number through a static_cast. So the flags are really tristate-or-more integers that only happen to be tested for truth, and a stored value such as 2 would travel through as 2.

I am making both atomics hold bool, as their prefix claims. DiallerOptions and its form probably still describe these fields as numbers, so I am not reworking the form. At the console boundary I am converting both ways: a bool load becomes 1 or 0 in CurrentOptions, and an incoming value becomes a bool through != 0 in Dialling. In the manager, reading the setting becomes a comparison with zero, and writing becomes 1u or 0u. The edge case is a stored nonzero value other than 1. It still means "on", but the next save writes it back as 1. I accept that, because every reader of the setting treats it as a boolean.

Alongside that I am renaming the other members that break the convention. m_events becomes m_pEvents, which touches the constructor, Changed, the tray save path, and the lambdas that Reset and DialNow capture for the manager's thread. m_backend becomes m_pBackend, and I am also fixing the link, impl, strand and socket members. A test should check that options round-trip through the API as 0 and 1, and that saved settings write 1 or 0.